When the `read` command is given an `-o` path inside a folder that does not exist or cannot be written to, it still reads the whole radio. The save then fails only at the end. The CLI should refuse up front, with a clear message, before talking to the radio.

Right now runRead checks the options and that `-o` is set. It then starts the Document and hands off to runOnRadio. SaveDataFile runs in the completion callback, so a bad destination folder is only found after the full clone transfer. That wastes the user's time and possibly a radio session.

I'll check the folder of the output path right after argument parsing. I take QFileInfo(output).absolutePath(), so that a bare filename resolves to the current directory. I test isDir and isWritable. On failure I report Msg::FileError through the prompter and print "<folder>: no such folder" or "not writable", then return ExitFailed. Checking only the folder and not probing the file keeps nothing from being created or truncated early. The `output` variable moves above the check.

The test runs read against a missing "none" subfolder. It pins exit code 1 and the exact stderr text. Passing `--trace` lets it assert that no trace file appears, which proves no frame went to the radio.